The IDE menu finds its button pictures and its help page by looking in the executable's own folder. This breaks when the program is installed with its read-only data kept apart from the binary. The menu should look for these files wherever the installed data really lives.

Right now Tide_menu_Form builds two paths from ExeFolder(). SetUpButton loads "sysbmp/control/" plus the picture name. RunHelpItem case 0 opens "help/help.html" in the browser. Both are shipped data, not things the user writes. Elsewhere the same work is moving to DataFolder() from base/run_folders.h: the msgbox icon, the dialog close button, the fonts, the check button, the default background picture and the help path in the CLI. The options file is different because the user writes it, so it goes through StateFile instead. The menu should follow the same split. Its two paths are plain read-only data, so DataFolder() is right and StateFile or ShadowFolder are not.

In this file, I add the run_folders include and swap those two call sites. Nothing else in the file needs to change. The comment about a missing picture still holds, since a blank framed button keeps working. A test should check that a build with data kept apart from the binary finds the menu pictures and opens the installed help.html. A layout where the executable and data share one folder should probably keep working unchanged, but I still need to check how DataFolder resolves in that case.